Typing a sign by its Alt code in the learn screen's input box breaks. While Alt is held, the screen's own shortcuts, such as Alt+1 for a step and Alt+Left, catch the number-pad digits before the box sees them. Stray NumLock, Shift, Control or Meta presses, which some keyboards and remote tools send, also get in the way. Alt codes need to be entered reliably so that signs with no key can still be typed.

The filter on the box watches KeyPress. A bare Alt press starts the composer collecting, and while it collects, a key carrying the Alt modifier whose padDigit is zero or more goes to composer_.digitPressed. The trouble comes earlier than that. Qt first sends a ShortcutOverride, and because the filter never accepts it, the shortcut map is probably free to fire Alt+1 or Alt+Left, so the digit never arrives as a keypress. I will handle ShortcutOverride in the same filter. When the composer is collecting, Alt is held and the key is a pad digit, I accept the event and return true. That keeps the scope narrow. The alternative is disabling the screen's shortcuts, but that would mean the box reaching into the screen, and it would also block the shortcuts when no code is being typed.

The second cause is inside the collecting branch. NumLock, Shift, Control and Meta presses fall into the code after the digit check, and that may end or upset composition. I will return false for those keys before the check so they pass through untouched. The test should send an ignored ShortcutOverride for each digit, the way the shortcut map does, and expect it to come back accepted. It should also slip a NumLock press in between digits. Finally it should confirm the typed text is "Ø" and that the session step is still Keys.